Several record fields still carry vague or misleading names. The playing-time block in the team plan reads as one field when it is really the start of a run of values, and the player field for a student's aspiration is labelled as a second "academic aptitude". Tests and engine code should read as what the fields actually mean.

The depth-chart test reads plan.raw(Plan::PlayingTime) and expects 3 when neither side has scored. The preseason test loops from Plan::PlayingTime up to PlayingTime + kPlayingTimeValues. So that name is really the base index of a block of playing-time values, not one setting. Meanwhile the engine reads the first slot through TeamPlanRecord::PlayingTime. I am splitting the two uses. The engine gets PlayingTimeQB for the single value it reads, and the tests use kPlayingTimeBase as the raw offset for indexing. Keeping one name for both would keep hiding the fact that it is a block.

The course-assignment test sets AcademicAptitude2 to 90 to make a strong student. The academics fixtures show the pair AcademicAptitude1 and AcademicAptitude2 becoming Intelligence and Aspiration, so this test follows that and sets Aspiration. These are pure renames, so the indices and expected values stay the same. The tests should still pin the QB slots and the raw value of 3, and they should still expect no assigned courses when no weight is left.